The change report repeats itself in two places. In the HTML report, a page that has no title and no stored copy shows its address twice: once as the plain, unlinked title and again as the address right after it. Such a page should show its address once, and that address should stay clickable when it is a web address. Also, the run line in both the HTML and the text report prints the full date twice even when a run starts and ends on the same day. The end should drop the date when it matches the start. Both fixes make reports easier to scan.

In AppendPage the title falls back to Shown(page.address, kMaxShownAddress) when page.title is empty. It becomes a link to the stored copy only when page.file is non-empty and IsInsideFolder accepts it. Otherwise it is a plain span. After the optional reason, the address is always written again, as a link when IsWebAddress holds and as a span otherwise. An untitled page with no stored copy therefore prints the same shortened address twice, and only the second copy is clickable.

I'll compute the shortened address once, along with whether a stored copy exists and the href attribute for web addresses. An untitled page with no stored copy counts as "address only." The title then carries the address link itself, or stays a span when the address isn't a web address, and the separate address element is skipped. A stored copy still wins as the title link, and titled pages keep both elements as before. I don't want to drop the address element for every untitled page: when a stored copy exists, the title links to the file and the address is the only way to reach the live page. One ordering detail: for address-only pages the reason now comes last, after the title, with no address element following it.

For the run line, LocalTimeText returns "2026-12-10 15:50:02", or "-" for 0. I'll add a helper next to it, declared in the header, that compares the first 11 characters, meaning the date and the space. When they match, it prints only the end's time. I'll also require equal lengths and a length over 11, so "-" never counts as the same day and substr(11) stays in range. Comparing the formatted strings is simpler than working with broken-down time, and it follows exactly what the user sees. A run that crosses midnight keeps its full end date. Both ChangesHtml and WriteChangesText call this helper so the two outputs agree. The JSON writer probably keeps raw times, but that still needs a look.

Tests should pin down several cases. An untitled, unstored web address renders one anchor with class "title" and no "address" element. An untitled, unstored non-web address renders one title span. An untitled stored page still shows both the file link and the address. The reason placement also needs a test. For times, test a same-day run, a run across midnight, and a zero start or end that prints "-".